The station grid already supplies its rows to the grid control through a row source, yet the control still keeps its own cell store for the header and for grids without a source, with its own row counts and sort. That leaves two ways to write a cell, confusing rules for which rows are whose, and tests that reach into public fields and into the station grid's internals. I want the control to be a plain view over its source, header included, with its state read through accessors, and tests that drive the grid the way a user would.

Today the grid control holds cells itself. Its rows are either its own store, kept in an `order_` permutation over `cells_` and resized through `SetRows` and `Reshape`, or, once a source is set, the fixed rows from the store and the rows below them from the source. `Cell`, `At` and `TextMatrix` each branch on that split. `SetRowSource` resizes the store to keep the fixed rows and adds an empty row again when the source goes away. Writes to source rows, `SetRows` and `Sort` throw while a source is attached. That is a lot of rules for a setup where the station grid always supplies the rows.

I am making the source the only owner of the grid's rows. `GridRows::CellOf` will count from the grid's first row, the fixed header included. `Rows()` becomes the source's `RowCount()`, or 0 with no source. `Cell` checks the bounds and asks the source. `SetRows`, `Reshape` and the cell store go away, and `SetCols` records the count and the widths and clamps the current column. A half-way step that kept the header in the control would keep the branching I want rid of. The sort has to move too, so the order of texts for a one-column sort now lives in `SortKey::Of`, and the station grid probably orders its own rows by it.

Some edge cases need care. Setting or clearing the source must clamp the current row; with no source it should land on 0, not -1, which the existing `std::max(0, Rows() - 1)` covers. `TextMatrix` and `Cell` must throw `RuntimeError` past the last source row and past the last column. `SetRow` should reject a row equal to `Rows()`. The station grid's destructor currently clears any attached source whenever `HasRowSource()` is true. I am changing that check to `RowSource() == this`, so it leaves alone a source that belongs to something else.

Alongside this, the control's public fields become accessors: `Visible()`, `Busy()` and `BackColor()`. The station grid's state goes behind `SelectedCall()`, `SortCol()` and `LastGridCol()` instead of `strSelectedCall` and `intSortCol`, and `ColumnDefs` becomes a private `columnDefs_`. The call sites in `AgeTick` and elsewhere need updating. I also plan a `GridInput` interface for what the view reports: presses, selection changes, keys and find. The Qt view and the station grid handlers will need a look to match.

Tests follow. The `Back` helper and the visibility and busy checks switch to the accessors, and the find test reads `SelectedCall()`. The all-columns-off test stops writing `intSortCol` by hand. It sets the mouse cell to the header at column 5, presses, and asserts `SortCol()` is 5. Then `select_columns` should give `LastGridCol()` 0 and `SortCol()` 0. After a rebuild there should be one column, and the header should read "Callsign ^", not "Callsign v", because the press turned the direction round. That pins down that `select_columns` resets the column but keeps the direction.

The sort test becomes a stable sort of the same texts by `SortKey::Of`, expecting "----", "5x", "abc", "9", "10", "2:05". The row source test should pin down the new contract. A fresh control has 0 rows. With the source attached, row 2 column 2 reads "6". Growing the source to 5 gives 5 rows, and row 4 column 0 is "16". Reading row 5 or column 3 throws, and so does `SetRow(5)`. After `SetRow(4)` and clearing the source, both `Rows()` and `Row()` are 0.